Renaming a folder in the writable drive misbehaves when files inside it are queued for upload. If a file in the folder is uploading, the rename and the upload's end wait on each other and the whole drive freezes. If files wait in the queue, the rename's copy of their old objects can land after the queue's upload under the new name, so the old bytes come back. A file created in the folder while its keys move is uploaded under the old name. A rename over a queued file should also behave sensibly after a crash. Folder renames must finish and keep the newest content.

Today a folder rename copies every key below the old prefix to the new one through `FinishFolderRename(from, to)`. It knows nothing of the queue. A queued file under the folder may be uploaded under its new name straight away, and the copy of its stale object can then land on top of it. The rename also stops an in-flight upload and waits for it to end. The upload's end needs what the rename holds, so neither side moves and the drive deadlocks. Nothing stops a file made in the folder mid-rename from uploading under the old prefix either.

I plan to split the work. `Rename` keeps the checks, `RenameFile` handles one file, and `RenameFolder` applies a folder rename. While a folder rename runs, I record its prefix in `renaming_`, guarded by `dirty_mutex_`. `UnderRenameLocked` lets the uploaders skip anything below it, so nothing goes up under either name until the keys have moved. `FinishFolderRename` takes the set of queued relative paths. For those files it only deletes the old objects and never copies them, because the queue uploads their content under the new name. A rename found in the journal at startup goes through `FinishStoredRename`, which also moves the queued records below it. `IsThisContent` compares an object's ETag with what uploading the local file would produce, so after a crash I can tell whether a queued file's content already reached the bucket. I am adding `MoveInTreeLocked` so the tree can be updated while the lock is already held, without re-entering it.

A rename over a queued file is the other edge. `HoldReplaced` keeps any upload of the target from running and rewrites its record. `WriteRecord` then marks a replaced dirty as deleted, with no base and no replace, so after a crash it is dropped and its object is left alone. `LetGoReplaced` then removes it from the queue, or restores it if the rename failed. Separately, a committed dirty no longer keeps its data descriptor open. `has_data` marks that committed content exists, and `EnsureWork` and `ReadDirty` open the data path only while they need it. A large queue then probably no longer uses up file descriptors, which is likely why the tests include `sys/resource.h`.

The tests should pin down three things. A folder rename that overlaps a long upload must finish, with the file ending up under the new name only. Renaming a folder of many keys while queued files and a newly created file are in it must leave the queue's content in place, with nothing left under the old names. And it is worth a test that many queued files open no descriptors while they wait.